The command-line tool keeps its own copies of facts that the rest of the application also owns. It has a private table of allowed ranges for the glass height, width and depth, with the limits typed a second time into the help text. It also has a hand-written CSV header and a hand-ordered list of result profiles. When an input range or a result column changes in the application, the CLI can quietly disagree: it may accept a value the window rejects, or print a CSV whose header no longer matches its columns. The CLI should take these facts from the shared definitions, with its output unchanged.

Today each entry in NumberOptions carries Lo and Hi, and equal limits mean the option is unbounded. Only the three glass options set limits: 0.01 to 100 for height and width, 0 to 20 for depth. The help strings repeat those numbers by hand. ReadNumber checks a parsed value against o.Lo and o.Hi. CsvText builds a fixed array of twelve profile pointers and separately writes a literal header beginning "hour,altitude,azimuth,ssa,…". The two only match because someone kept them in step. main also calls InstallTextHooks before running.

The cause is duplication, not a wrong result. The document already knows its inputs and its result columns. Now that there is one table of result columns, with a CSV name and place for each and a pointer to the matching profile getter, the CLI should read that table rather than keep its own. For ranges, I will ask InputRange(o.Input) and use its Limited(), Lo and Hi in both the help and the check. That leaves TNumberOption with only the name, input id, value name and help text.

I am not keeping the CLI's limits and merely adding an assertion that they equal the shared ones. That still leaves two sources, and the help text would still hard-code the numbers. Instead, a small OptionHelp builds the help line from the base text. When the range is limited it appends ", Lo to Hi." formatted with Number, then the Reset value in brackets as before. With the same limits, the glass options' help reads as it does now. Any other input that InputRange reports as limited will now show and enforce its range as well. I need to check which inputs that covers, because it would change the CLI's behaviour for those options.

For the CSV, CsvColumns() gives the ordered columns. The header is "hour" followed by each CsvName, joined with commas, and each cell comes from calling the column's Profile member pointer on the document. Columns whose CsvName is null exist only to repeat another column, such as the SolAir page's solar total. I am assuming CsvColumns already leaves them out, and that needs confirming in its implementation, or the header would get a null name. The values still go through Exact, so precision does not change.

The boundary logic stays as it is: a value is rejected only if it is below Lo or above Hi, so the limits themselves are accepted. The error message keeps its wording, "--name: text lies outside Lo to Hi". The include of TextSetup goes, and so does the InstallTextHooks call. The document now formats through its own text helpers (HoursText, ProfileText), so the hooks are probably no longer needed. I should confirm that nothing the CLI reaches still depends on them. The document tests already drop the hook setup, which fits that reading.

A test should pin the exact CSV header string and the column order. For the worked example it should check a couple of cells per column against the document's profiles, so that a wrong member pointer or CsvPlace shows up. It should also run --glass-height 0.01 and 100 (accepted) and just outside them (rejected with the existing message), and check that the help for the glass options still lists the same ranges and defaults. If InputRange gives limits to other inputs, their help and rejection should be tested too.